The metadata reader class `TimgData` and the headers `img_data.h`, `kx_filter.h`, `kx_bitmap.h` and `watermark_item.h` have unclear legacy names that don't match the rest of the code. Rename them to descriptive, consistently prefixed names, and keep every caller, including the EXIF fuzz target, building and behaving as before.

This fuzz target feeds arbitrary bytes (capped at 1 << 20) to the EXIF thumbnail extractor. It then writes them to a temporary `input.jpg` and runs the full reader on that file: `ReadFile`, then `ExifTags` and `PictureDateTime`. It does all this through `TimgData` and `img_data.h`. The class and header are being renamed project-wide to `TkxPictureMetadata` and `picture_metadata.h`, with the `kx_` header prefixes dropped. So this file must follow or it stops compiling. Keeping a typedef or forwarding header under the old names would avoid touching callers, but it would leave two names for one thing. A clean rename is clearer.

The change is purely mechanical. The include, the static `ExifThumbnail` call and the local reader's type change, and the calls and their order stay as they are. Other callers need the same update: the batch CLI tests, the other fuzzers, the hostile-decode tests, the macros code and its tests, output naming, and the save header. Searching the repo for remaining `TimgData` or `img_data.h` references is worthwhile. No new test is needed. Building the fuzzers and running the existing suites confirms nothing changed.